The model figure window's Picture test only saves screenshots of the window and of the rendered page. It never checks that what the window shows is actually the project's model figure. A window that drew the wrong thing, ignored the two-row node-label setting, or copied a different image to the clipboard would still pass. The test should confirm three things. The window shows exactly what the model figure drawing gives for the project with node labels in two rows. The node numbers, dimension title and load title sit where the layout puts them. The copy command puts that same picture on the clipboard.

The Picture test for ModelFigureWindow resizes the main window, opens the model figure node and saves two pictures, the window itself and the canvas rendered at 200. Nothing is compared. That makes it a record for people to look at, not a check. The chart, step and section-structure window tests are getting the same kind of comparison, so the model figure should follow the same pattern. The test should draw the figure independently onto a canvas shaped like the shown one, using gui::testing::CanvasLike with QtTextMetrics. It should then require ExpectSameDrawing between the two and require that the clipboard image, converted to RGB32, equals PictureOf that drawing.

To make the two-row case meaningful I set app.FigModelNodeTwoRows to 1 before opening the node. I then call DrawModelFigure on a copy of the DataSet with 1, so the window and my reference should agree on it. The window was laid out before the resize took effect, so I call figure->redraw() first to draw at the control's current size. Otherwise the comparison would be against a stale layout. I copy *ds into a local DataSet because the drawing routine takes a non-const project and I don't want it touching the fixture's data.

Comparing the shown canvas against the routine alone only proves the window calls the routine. It says nothing about the geometry being right. So I also pin a few positions from the layout. The girder spans 0.15 W to 0.95 W, so each node number should sit at 0.15 W + 0.8 W × (distance along) / MemberTotalLength. Each number should appear exactly twice, once per strip, and I don't fix its y. The distance accumulates Members[n-1].Length for n up to MemberCount. The dimension title 寸法 should be centred at 0.5 W exactly once. The load title 荷重 should be at 0.5 W and 0.08 H. W and H come from the absolute window extents, since the window size may be negative along an axis.

There are some edge cases. I require at least two members so the loop exercises interior nodes. I compare with a 1e-6 tolerance on x and y, not exact equality. I count matches rather than testing for existence, so duplicated labels would fail. Node labels use std::to_string, which assumes plain integer numbering. The new includes are optional, string, the model figure header and the same_drawing helper. The clipboard header probably already comes in through this file's other includes, but that still needs a check.